When an archive's central directory is stored zipped (as the "__cdcd__" entry), the reader reports as the archive's entry count whatever number the directory's 0xCDCD field states. That field is only the writer's claim. A damaged or hostile archive can state 2^62 or 0 over a directory that holds three headers, and callers that size tables by the count are then misled. The reported count should be the number of headers the decoded directory actually contains, whatever the field says. Opening and reading every entry should keep working as before.

Today ZipReader::unzipDirectory walks the candidate zipped directories from last to first. For each one it reads the 0xCDCD field through zippedEntryCount into a local count, then decodes the directory. Once a candidate is accepted, it calls ZipArchive::setEntryCount(archive, count) with that field value. The comment on zippedEntryCount even calls it "the real entry count", but nothing ties the number to the headers the decoded stream holds. The existing hostile test only pushes the count's high word to 0x7FFFFFFF and checks that no large allocation happens and that the walk stays under 100 entries. It never checks what entryCount reports afterwards.

The cause is simple: a number from the file is trusted as the count. I could check the field against the headers and refuse the archive when they disagree. I would rather not, though. The decoded directory is readable and complete, so failing the whole open over a bad tally loses entries for nothing. Clamping the field would not help either, because any number other than the true one still misleads callers. The honest answer is to count the headers. After decoding, I walk the archive with ZipArchive::moveToFirstEntry and moveToNextEntry while each returns ZipError::ok, and use that tally as the count. This goes in a small helper, headersInDirectory, and setEntryCount takes its result. unzipDirectory then calls moveToFirstEntry(reader) anyway, so the walk leaves no position behind that matters.

I still need the field for candidate selection. A candidate without a readable 0xCDCD field should probably still be skipped, so zippedEntryCount stays in place. I rename the local to recordedCount so nobody mistakes it for the truth, and I reword the helper's comment to say it is the count its writer recorded.

Edge cases: a field of 0 over real headers must report the headers, not 0. A field of 2^62 must not turn into an allocation or a loop bound anywhere. The walk is bounded by the decoded stream, not by the field. I should check that moveToNextEntry on the zipped directory stops by reaching the end of the decoded stream rather than by a stored count. If it relied on the count set earlier, the walk could stop early at a field of 0. That needs a look in the archive code before I trust the helper. It would also be worth a look at whether ZipArchive already sets its own count during the moveToEntryAt calls in a way the new call overrides.

In the test file I pull the entry data out into a shared zippedEntryData so the new test can compare bytes. zippedDirectoryArchive gets a names parameter, with "a.txt" and "b.txt" as the default so current users are unchanged. The offset arithmetic for the 0xCDCD count moves into a zippedCountAt helper: the central header's position plus 46, plus the name and extra lengths, minus 8. The existing "huge entry count" case then writes at zippedCountAt plus 4, which is the same byte it wrote before. That needs the <cstdint> and <map> includes.

The new test builds a three-entry zipped-directory archive and overwrites the 8-byte count with 2^62, and in a second pass with 0. Each time it must open from the buffer with result 0 and report entryCount as exactly 3. Every entry must also save whole, with "a.txt", "b.txt" and "c.txt" each holding zippedEntryData at offset 0. That pins both directions of a lying field and shows that ignoring the field costs no entries.